This test file does not match the project's formatting conventions. Third-party headers such as gtest sit before the standard library includes, and one throw statement runs past the line-length limit. I want it reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file includes the project headers first, then gtest, then cerrno. The project's include ordering seems to want standard headers before third-party ones, so gtest should follow cerrno in its own group, separated by a blank line. In the exception test, the statement that throws EOSError builds the message from a string literal plus EOSError::SystemErrorText(ENOENT) and passes ENOENT on the same line. That line is too long for the configured column limit, probably the formatter's.

This is purely a reformat. I will move the gtest include and wrap the ENOENT argument onto a continuation line aligned under the constructor's opening parenthesis. I won't restructure the test, for example by pulling the message into a local variable, because that would be a semantic edit to a formatting-only task. Nothing else should change. The existing assertions on Message() and ErrorCode() still cover the behaviour and need no new test. The other files in the project probably need the same formatter pass.